Link targets written in the end-to-end test case descriptions are turned into the command's path form, which differs per build. Links should point at a Unix path on every build, with "~" meaning the tree, so that link cases behave and read back the same everywhere.

Today the fixture that builds a case's tree splits "a->target" at the arrow and passes the target through Expand. That is the same treatment given to the command's arguments, where "~" and "^" become the tree and the other folder in the form the command takes. On a Windows build that form is probably not what a Unix link should hold. Leaves, which reads the tree back, expects a Unix path. So a link such as "s/l->~/o/keep" would not reach or match the intended file. Cases that rely on links, like the root link "link->." or a Wine link to a kept file, need the target to be literal.

I keep the target exactly as written and replace only a leading "~" with Tree.string(). Relative targets such as "." stay untouched, and "^" is no longer expanded in targets. I need to check that no existing case links to "^", and that Tree.string() has the form Leaves reads back on a Windows build. I also update the Case comment to say a link holds a Unix path with "~" as the tree. The tests to rely on are the link rows: a link to the root, and a Unix link that Wine lists as its target.